Tests and other code still reach straight into the text-document frame's public fields, such as the editor member, file name, extension, modified flag and menu and container members. The frame's state should be reached through accessors instead, so it can be reorganised without breaking every caller.

In this test, the fast-tag and ampersand checks read the editor directly as the `cEdit` field on each `TfMDI` subwindow. The test confirms that a bar item writes only into the active document, and that the "&amp;" entry lands in the second one. Across the suite, callers also touch `FileName`, `FileExt`, `IsModified`, `printing`, `contFile` and the menu actions as raw members. That ties every test to the class's current layout.

The frame is moving to accessors: `cEdit()`, `fileName()`, `isModified()`, `document()`, `printing()`, and grouped `items()` and `containers()`. This file only needs the editor, so its three field reads become `cEdit()` calls and nothing else in it changes. The assertions stay as they are: the second document gets `<span class=""></span>`, the first stays empty, and the ampersand action inserts "&amp;". They still show that writes go to the active subwindow only. Every other test and caller that uses the old fields needs the same update.